A page can ask for a window size far larger than any screen, either when the window is created or later through set_size. A width of 50000 or a size of 1e9 is taken as given. It should instead be fitted to the largest attached screen, so windows stay usable and the page keeps running rather than misbehaving.

Today the GTK window turns the requested width and height into ints with a plain lround. It passes them straight to gtk_window_set_default_size at construction. In set_size it only enforces a minimum of 1. An absurd value such as 1e9 still fits in an int, but X11 sizes are 16-bit, so huge requests are meaningless at best. I'll clamp the logical conversion to the 16-bit range. On top of that I'll fit each dimension between 1 and the largest monitor's width and height, taken separately across all monitors. I use the largest screen rather than the window's current monitor because a window may move, and no window needs more than the biggest screen. If no monitor reports a size, the fallback is G_MAXSHORT. The fitted values also go into config_, so later size hints use them.

The test creates a widget with width 50000 and checks the outer size fits monitor 0. It then calls set_size with 1e9 × 1e9, expects a null result rather than an error, checks the size fits again, and confirms the page still loads.